Today the main form keeps its own list of topic windows, its own activation order and the store's callbacks for updating the Home overview, and each closing window reports back through the opener. The aim is for the topic window registry to own all of this, so the opener interface only covers opening topics, logging, fonts and journaling.

Right now ITopicOpener has TopicWindowClosed(TfrmTopic*). TfrmTopic::FormClose unregisters the window's topics and first namespace, removes it from the registry's window list, clears the active window, then calls that method so TfrmMain can drop it from FWindowList and FActivationOrder. TfrmMain also holds the store's OnNewTopic/OnDeleteTopic callbacks, which push changes into the Home overview. The window's state ends up spread over two owners, and closing goes through the opener for no real reason.

I'm moving ownership into TTopicRegistry, held by TfrmMain as FTopicWindows. FormClose will call a single registry WindowClosed. The overview will subscribe to store events itself when Home opens, and only the registry's current HomeVisualizer will follow them. That removes TopicWindowClosed and the TfrmTopic forward declaration from this interface, and the comment about the main form owning every topic window needs updating too. Tests should check that a closed window leaves every registry, that the subscription is reset before destruction, and that a stale overview ignores events.